In the console, sending a typed line that the device never takes cannot be stopped: pressing Esc does nothing, and the user has to sit through the whole wait. Esc should end that wait at once and close the port quietly, with no message shown, the same way it already stops the other blocking sends.

Today Command1_Click opens the port, writes the line, and then waits with a Passing WaitGate. It waits first for the data to be handed over and then for it to be transmitted, and it folds both results into a single bool `ok`. A Passing gate never engages, so its filter never runs and Esc can never set `cancel_`. Even if it could, a Cancelled result would look the same as a failure and probably go on to the usual error handling. I want the Passing gate to engage as well. Its filter should record Esc but let every event through, so the console stays usable. That is a change on the gate's side, where it must remember whether it blocks.

In Command1_Click I keep the `Waiter::End` from the two waits instead of a bool. Only if the first one is Reached do I run the second. On Cancelled I clear `sending_`, close the port, and return before the closeRequested_ branch and any message. A test should type "DP", post Esc partway through the wait, and check three things: the call returns well within 500 ms of Esc, the port is closed, and no box is shown. It should also check that the written bytes end with "DP\r\n".